When a pipeline run has only a remesh or a simplify, with the relief switched off, the result can still change the part. The remesh may change its size or close an open part, closed shells may be lost, pieces meant to join may stay apart, or a fine neck may split into loose bodies. Today none of this is logged, shown in the Information pane or counted in the validation verdict, so the run looks like a plain success. These warnings and cautions should appear for any applied result, relief or not, so a split or resized part is not printed unnoticed.

In `ApplyPipelineResult` the pane and `reliefCautions` are cleared, and warnings are only rebuilt when `lastRunSettings.displacementEnabled` is set, through `ReliefWarningsText`. That function writes two kinds of lines. Some are about the relief itself, such as the texture reaching no surface or walls thinned. Others are about the part changing: the remesh size verdict, `shellsLost`, the joined-pieces line, and the relief and run body splits. The part-change lines depend on nothing relief-specific, but they sit inside the relief-only path. `AddReliefCautions` then bails out unless `ShowsReliefResult()`, so even if cautions were collected, a remesh-only result would not pass them into the verdict.

My plan is to move the part-change block into its own member, `PartChangedWarnings(state, warnings)`, which logs each line but the joined-pieces one, appends it to the warnings text and pushes its caution. `ReliefWarningsText` calls it in the same place it ran the block before, so the relief output keeps its shape. When the relief is off, `ApplyPipelineResult` calls it with a fresh string and shows the text as an `InfoKind::Caution` message, but only if anything was written. A clean remesh still shows nothing extra. I prefer this to duplicating the block in a second path, because the two would drift apart.

`AddReliefCautions` needs a guard that fits any result, not just a relief. It should skip when there is no part or when `ShownMesh()` is the `workingPart` itself, which I take to mean no run result is on screen. The name now undersells what it carries, but the cautions list is still the same member, so I leave it. I should check that the callers of `ShowsReliefResult` elsewhere do not also need widening.

Within the helper I reorder the two split lines so the run's split comes before the relief's. The pipeline side now sets `runBodiesBefore/After` without a relief and adds `runSplitByRemesh`. When a relief run splits further after the remesh already split the part, the run figures describe the remesh's split, and the relief line then counts from what the remesh left. The run line therefore reads "The remesh split the part" with a matching caution when `runSplitByRemesh` holds, and "The run split the part" otherwise. The joined-pieces line keeps its special case: it is appended without logging, since it is logged with the outcome, and only when `!state.join.whole`.

There are two edge cases. First, a rerun whose part is unchanged must not repeat an earlier run's join or split. The stage run now clears `join`, the body counts and `runSplitByRemesh` in that branch, so the helper sees zeros there. Second, a part of open sheets closing into bodies must not count as a split. `JudgeShells` already returns early unless every piece was a closed shell and no join was planned.

A test should run the necked part through a remesh alone, fine enough to break its neck, and check three things: the pane shows the split warning as a caution, the log carries it, and the validation verdict is at least `UsableWithCare` with the caution among its problems. It should also check that re-applying an unchanged part shows no leftover join or split, and that toggling the relief on and off keeps the messages tied to the result actually shown. The stress battery now switches the relief and remeshes at a finer edge for the join walk, which should reach these paths.